A horizontal rule in a pane does not survive being saved as RTF and loaded again. The keyword table has no word for it, so the reader cannot rebuild the rule. Because of this, the corpus round-trip test still skips testRTFVarious.rtf and testRTFTIKA_2899.rtf, and a document with a rule reloads differently from how it was saved. A rule of a given width should be written out and read back as a rule of the same width, in the right place among the paragraphs, so the skipped files can join the round-trip check.

The keyword table now holds 413 rows: 10 characters, 15 wide characters, 68 destinations, 317 properties and 3 specials. The property ordinals end with ipropSmallCaps at 192 and ipropMax at 193. None of these words describes a horizontal rule. The break item that draws a rule, TRPBreakItemInfo with its LineWidth, therefore has nothing on the RTF side to come back from. The pane's corpus test admits this in its comment: "Not yet: a horizontal rule". It keeps a NotYet set containing the two files that contain one.

I want a property word of the engine's own, next to the other richpane words, carrying the rule width as its parameter. I will add a new ordinal just before ipropMax. That keeps every existing ordinal where it is and moves ipropMax to 194. The table row gives the new ordinal a default of 15 and is not fixed, so a parameter such as 45 is read as the width. Its affect is none, because it is neither a character nor a paragraph property. It behaves like \page instead: it ends the text so far and puts an item in the flow. So rather than inventing a destination group or piggybacking on a paragraph border, I will route it through ApplySectDocProp with ipropPage and the note words. From there ReaderProp handles it.

In ReaderProp the new case does roughly what the page case does. If an OnRule handler is set, it flushes pending text and returns any error from that flush. It then finalizes the paragraph properties, calls OnRule with the current position and the value, and moves on to rtf_ts_ContinuePara. If no handler is set, the word is simply ignored, so a reader without rule support still loads the rest of the document. The writer also has to emit the word for a break item. That side probably lives elsewhere and still needs a look. A width of 45 should come back as a LineWidth of 3, so the unit conversion has to be the same in both directions.

The header count rgsymRtfCount goes from 413 to 414, and the row must sit in byte-wise order. "richpanehr" falls between the "richpanecb…" words and "richpanetb…". The binary lookup depends on that order, and the test that finds every listed word would catch a misplacement.

In this keyword test file I will pin down several things. The new ordinal is 193 and ipropMax is 194. The table has 414 rows, with properties at 318 and rtf_af_None at 292. The fixed-value count stays at 138, because the word takes a parameter. The comment that adds up the rows has to name the extra word and the new total. "richpanehr" goes into PropWords, whose size becomes 318. An expected row records kind Prop, ordinal ipropRPRule, default 15, not fixed, and affect none.

On the pane side, I want a document with \richpanehr45 between paragraphs, along with borders, tabs, capitals and a bitmap. After saving and reloading, its rule should come back with LineWidth 3 in both copies, and the paragraphs, page breaks and text should match. The NotYet set can then go away. The comment also blamed a bullet level whose pattern holds a placeholder, so I need to make sure that part reads back too before dropping both files from the exclusion.